When the plant simulator first picks up a port or 1-Wire sensor configuration, the error buffer keeps whatever bytes the PLC already held. Only a reconfiguration clears it. So errors that did not come from this plant show up in tests and diagnostics. Any configuration the poller starts polling, including the first one, should begin from an empty error buffer.

In reconfigure(), each UART port is handled when its word or its records have changed. The code then calls restartPort with configuredBefore, which is true only if port.word was nonzero. That means a port's first configuration keeps the stale error bytes. The OneWire buffer works the same way. It is cleared only when a previous m_sensorConfig exists and its aux-mode bytes were not zero. The intent, "a PLC that starts keeps its error bytes", conflicts with wanting the buffer to reflect only this plant's polls. I could try to refine the "was configured before" checks, but no version of that gets the first configuration right. So I'll always pass true to restartPort and always clear the OneWire buffer when the sensor config changes, and I'll rewrite the comments to match.

Clearing now happens whenever a config changes. That includes an aux mode of zero, and maybe going from configured to unconfigured, which seems fine. The bracket test can drop its setup step that configured port 1 beforehand. Tests should check that a first-time configuration starts with an empty UART or OneWire error buffer.